The RDF and SHACL code sits under the three-level `QAX::Ontology::Rdf` and `QAX::Ontology::Shacl` namespaces. Other code it works with, such as `qaxoi::Status`, lives under `qaxoi`. One detector file stops at `QAX::Ontology`. Callers now have to spell two different roots. The whole area should live under one consistent namespace root.

Today ByteTable.h wraps `MakeTable` and the `ByteTable` alias in three nested namespace blocks, `QAX`, then `Ontology`, then `Rdf`, closed by three matching comments. The reader and scanner sources around it do the same. Meanwhile some of them already reach out to `qaxoi::Status`, so those files straddle two roots. I'm moving the RDF files to `qaxoi::rdf` and the SHACL files to `qaxoi::shacl` using C++17 nested namespace syntax. This keeps the header guards untouched. It also means unqualified `qaxoi::Status` references still resolve. Folding the RDF pieces into the existing root is simpler than inventing another top-level name.

ByteTable.h is included by the nesting scanner, so the header and its users have to move together. Otherwise lookup breaks. The syntax detector, which sat one level shallower, joins `qaxoi::rdf` as well. Any remaining `QAX::Ontology::` qualifications, forward declarations and tests probably still need a sweep. The build itself is the main check, plus a test that calls `qaxoi::rdf::MakeTable` and a SHACL check through the new names.